When a user selects or right-clicks in a Word window, the host's WindowSelectionChange and WindowBeforeRightClick events pass Nothing where the selection belongs. When a user double-clicks a cell in Excel, SheetBeforeDoubleClick passes Nothing for both the sheet and the target range. Handlers that look at what was clicked or selected get nothing to work with. These events should carry the real Selection, the sheet (for example Sheet1) and the cell range (for example $B$3), as the real hosts do.

The user-action tests record each raised event with its arguments rendered as strings. Today they expect "WindowSelectionChange(Nothing)", "WindowBeforeRightClick(Nothing,False)" and "SheetBeforeDoubleClick(Nothing,Nothing,False)". Those expectations capture the bug. The simulated user actions raise the events with empty variants where the document model should supply objects. The Word side probably has no selection object to hand over yet. On the Excel side the workbook model now owns BookObjects, which can produce a sheet object and a Selection. The double-click path should look up the named workbook's sheet and the address and pass those objects, not Nothing.

I could keep passing Nothing and document it as a limitation. That would make any handler that inspects Target or Sh fail, which defeats the point of raising the events. So the user-action code has to build the real objects. For Word that is the window's Selection. For Excel it is the workbook's sheet and a Range for the clicked address. The cancel flag stays in the last position in the two events that carry one, and the tests still expect False for it.

The tests should pin down how the arguments render. A Word selection logs as "<Selection>". A worksheet logs as its name, Sheet1. The range logs as its address, $B$3. The event sink's formatting probably already turns objects into those strings, and I still need to check that. The Excel double-click test should also keep showing that a handler setting Cancel makes DoubleClick return True.